When a diagram's extent is recalculated, controls can shift for no visible reason. A block turned by 90 degrees ends up with a top of about -1.5e-15, and that tiny value is enough to start a shift of every control. Lines anchored to the shifted controls report their moves while the shift is still running, which starts further extent runs inside the first one. Very large coordinates also go straight into integer pixel conversions. Layout should stay stable: shifts only when at least a pixel is at stake, one extent run per change, and pixel values kept in range.

Today `RecalcExtent` scans the surround rects, and if `MinX` or `MinY` is below zero it calls `ShiftControls` to push everything back into positive space, then adjusts ranges and scroll positions with `RoundHalfEven`. `ShiftControls` opens an internal update and a position update and moves every non-member control. On the normal path it closes the internal update first and the position update second. On the exception path it closes them in the opposite order. After that it walks `FDControls` directly and calls `NotifyAnchoreds(acPosition)` on each control.

There are several causes. The first is floating-point noise. A rotated block can report a top of -1.5e-15, which counts as `MinY < 0`, so every control moves by a meaningless amount. The scroll correction then subtracts `RoundHalfEven(MinY)`, which is zero. The controls are touched but the view is not corrected. The second is order. `RecalcExtent` returns early while `FInternalUpdating > 0`, and closing the position update probably triggers an extent run. Because the internal update is already closed at that point on the normal path, a nested `RecalcExtent` probably runs while the outer one has not yet fixed the scroll bars. The third is the notification loop. Anchored lines that follow the shift report their own moves, and that can land back in `RecalcExtent` again. The handlers may also change the control list while it is being walked.

I plan to use scope guards from `platform/ScopeGuard.h`, one for each begin/end pair. Their reverse destruction gives a single order on every path: the position update ends while the internal update is still open, so its end cannot start another extent run. This also replaces the asymmetric try/catch. For the notifications I walk `ControlsCopy()` so handlers can safely change `FDControls`. In `RecalcExtent` I add an `FRecalculatingExtent` flag that is released by a guard, even if something throws. A nested call simply returns, because the outer run already counts the shifted positions. I prefer this to tightening the conditions on the anchored-line side: there are many reporters and only one place to stop re-entry.

For the noise, I zero `MinX` or `MinY` whenever `RoundHalfEven` of it is zero. A shift smaller than the rounding threshold cannot move anything on screen, so no control should move for it. That also keeps the range and scroll-position arithmetic consistent, since those read the same zeroed values. Because rounding is half-even, -0.5 also rounds to zero and is treated as no shift. That is acceptable.

Huge or runaway coordinates are handled separately. The geometry utilities gain `RoundToPixel`, which clamps `RoundHalfEven` to plus or minus `MaxPixelCoord`. I use it wherever this file converts diagram values to scroll ranges, scroll positions, or diagram width and height: `RecalcExtent`, `DiagramWidth`, `DiagramHeight`, `MakeControlVisible` and `ZoomOnto`. That way an extreme rect cannot overflow an `int`. Blocks also start rejecting non-finite bounds, and `Clear` moves to the same guard style.

Tests should pin down these behaviours:
- Rotating a block by 90 degrees leaves every control position and both scroll positions unchanged.
- A real negative extent shifts controls once, and the scroll position compensates by the rounded amount.
- Anchored lines following a shift do not cause a nested extent recalculation.
- A notification handler that removes a control during the shift does not break the walk.
- An exception thrown from `MoveBy` leaves the update counters balanced, so a later `RecalcExtent` still runs.
- Controls at enormous coordinates give clamped widths, heights and ranges instead of wrapped integers.